Paths and names from clients are checked with plain string rules that ignore how Windows reads names. A segment like "nul.txt" or "COM1" opens a device, and a colon names a drive or a data stream. Names that fold away on Windows can make an operation land on the web root itself. Zip entry names repeat whatever spelling of the folder the client sent. Client paths should follow the host's naming rules, and zip entry names should be the files' clean paths below the web root.

Today resolveClientPath normalizes the client path and refuses it if it holds a NUL or any "..". It then joins it onto the web root and checks the full form against the root. The name checks, hasPathSyntax and isPlainName, live here too and only look for "..", slashes, backslashes and NUL. None of this knows about Windows device names, colons, or names of only dots and blanks that Windows folds to nothing. The zip handler builds entry names from a prefix derived from the client's own path string.

I'm moving the name rules into a names module that this header includes, so isPlainName and the path check can take host-specific rules. Here resolveClientPath calls isAllowedClientPath instead of its two inline checks, probably with the host's rules by default. It still refuses any ".." anywhere and any NUL, and under Windows rules it also refuses colons and device names in any segment. The old size guard before the ".." search doesn't matter, because ".." already needs two characters.

I'm adding clientPathOf, which maps a path on disk back to a client path. I use sys::fullPath on both the path and the root rather than comparing client strings, so every spelling folds to one answer. A prefix match alone would accept "/srv/files2" under "/srv/files", so the next character must be a separator unless the root already ends in one. Backslashes become slashes and separators at both ends are trimmed. The root itself and anything outside it give an empty result, which the zip and single-entry handlers treat as a refusal. Tests should pin down the sibling-prefix case, the empty result for the root, trimming, nested paths, and device names or colons being refused under Windows rules but accepted under Posix rules.